When a term's interval only says "within the hull, or equal to the value it had at step 0", the difference-logic bound cannot use it, and a term whose start is free simply loses its interval. One case is a timer that starts free, where every step either copies it or sets it within a bound. Because of this, no width is proved for problems that could be bounded. Such terms should count toward the bound. Either the term is within its interval, or it equals a variable that all its steps share. The bound must hold under every such choice.

Today boundWith takes a map from atom id to Interval. For each leaf atom of every level, it moves the fixed terms into a [low, high] constant and keeps the rest. It gives up if the rest is not a difference, and weighs the rest by the largest |low| or |high| plus one. It rebuilds this from scratch on every call. FiniteRoute fills the map by walking every point and asking Ranges for its interval. That only works when a term is truly within its interval. An interval marked orStart means "within, or at the start". It cannot be treated as fixed, and leaving the term free ignores what we know.

My plan is to read each orStart term, per leaf, in one of two ways: fixed within its interval, or replaced by a root variable shared by all steps of that term. FiniteRoute keys the root on the decl and every argument but the last, which is probably the step. I go over every subset, so the bound takes the worst weight across the choices. A copy from one step to the next then becomes root − root, which cancels and weighs nothing. The cost is exponential in the number of such terms, so past a small cap (kMostRooted, 4) I mark the leaf beyond. I also mark it beyond if any choice leaves a non-difference.

The map becomes a Classify callback returning a Class (optional interval plus root), because FiniteRoute now resolves roots lazily. Since enumerating subsets costs more, I keep a Ranged count per level, a mutable shared_ptr. It is tagged with a version and records how many leaves it has done, so later calls only count the new leaves. This is only sound if classify stays stable while the version stays the same. FiniteRoute must therefore bump rangesVersion_ and clear classOf_ when the Ranges object changes, when its version changes, when n shrinks, and on rebuild. Tests should pin down several things: a free-start timer that is only copied or set within [0, 3] now yields WithinOrStart and gets a proved width; parameters with no bound and growing updates still yield none; and five rooted terms in one leaf fall back to beyond.